Running the sequential FFT for the current stretch writes straight into the program's shared segment state as it goes: whether segments are available, the segment count, the first segment, and how many segments the results store holds. A caller that only wants to compute cannot avoid changing what every window sees. Only the FFT point choice is left for the window to keep. The run should change none of that shared state. Instead it should report what it found, so that a window can deliberately keep all of it, or none of it, in one place.

Today RunSequentialFFT sets the global SegmentsAvailable directly, including clearing it when the stretch is shorter than two segments or dt is not positive. It sets SegmentCount from CountSegments. When it reaches the one-segment case, or passes the bounds checks, it writes TimeFrequencyFirstSegment and TimeFrequencyResults.SegmentsDone. If a segment fails, it lowers store.SegmentsDone to the failing segment. The FFT point replacement already travels in the returned TSeqFFTRun, and TFFTresForm keeps it with KeepFFTPoints. So the run struct is half a report and half a side effect. I want it to be all report.

I'll add fields to TSeqFFTRun: SegmentsAvailable, Counted, Stored and SegmentsDone. The run fills these where it used to write globals. A new KeepSequentialFFTRun then applies them. It always copies SegmentsAvailable. It sets SegmentCount only if Counted. It sets TimeFrequencyFirstSegment and SegmentsDone only if Stored. It calls KeepFFTPoints when the points were replaced. The flags matter because a run that stops early must leave the earlier count or store untouched. The too-short stretch never counts. A run past the samples counts but does not store. Writing fields unconditionally would clobber those values. I could have returned optionals instead, but plain flags next to the values match the struct's style.

TFFTresForm switches from its KeepFFTPoints call to KeepSequentialFFTRun, and no longer needs ViewDialogs.h. Tests that read the globals after a run now have to keep the run first, or check the run's own fields. A new table test should set sentinel globals, then check for each case what is left after keeping:
- a whole run,
- less than two segments,
- one segment,
- past the samples.

Unset cases must keep the sentinels. Since the run writes none of these globals, the sentinels should also stay in place after RunSequentialFFT alone.